The 隐藏 labels that hide the grapher's panels work only with the mouse. Tab never stops on them, Space and Enter do nothing, and a screen reader reads them as plain text that cannot be pressed and does not say which panel each one hides. The function-family list has a similar gap: a screen reader announces it by whatever it currently shows, such as "请选择函数类型", rather than by its caption. Keyboard and screen-reader users should be able to press each 隐藏, hear the panel it belongs to, and hear the list named "函数类型" whatever is selected.

Each 隐藏 is a QLabel, such as Label12 beside the ellipsoid panel Frame1 and Label13 beside the ellipse panel Frame2. Today it probably reacts only to a mouse press, which hides its panel. It takes no focus, so Tab passes over it and Space or Enter never reaches it. QLabel's default accessible interface reports static text with no actions, so a screen reader has nothing to press and no way to tell the two identical captions apart.

I want the labels to stay labels. The window's look, and layout checks elsewhere in the suite, are probably tied to these controls, and swapping them for push buttons would move that risk around for no gain. Each label needs to accept focus so Tab stops on it, and to treat Space and Enter the same way as a click. It also needs an accessible interface whose role is Button, whose name is the visible text 隐藏, and whose description is the title of the panel it hides (椭球表面积计算 for Label12). That interface must offer a press action that goes through the same hide path as the mouse. Setting an accessible name and description alone is not enough, because neither gives the Button role or a press action, so a custom interface, probably installed through an accessibility factory for these labels, seems necessary.

Combo1 currently has no accessible name of its own, so its name falls back to the displayed text. I will give it the caption 函数类型 as its name. Its value should still follow the current item: "请选择函数类型" at first, then whichever family is chosen. The list's existing behaviour should not change: its show-menu action stays and it still exposes two children. The test assumes those two children are the popup list and an edit field, so the combo is probably editable. I need to check that before writing the child-count assertion.

The first test shows the window, makes it active, and puts focus on Command2. It then tabs at most five times until the focus lands on Label13, and Space must hide Frame2. For Label12 it queries the accessible interface and checks for an action interface, the Button role, the name and the description. It confirms Frame1 is visible, fires the press action, and expects Frame1 hidden. The description assertion is what stops the two identical names from being ambiguous to a listener.

The second test reads the combo's name and value before and after choose(1). It expects the name to stay 函数类型 while the value becomes item 1's text. It also pins the show-menu action and the two children, so the new name cannot break the list's own behaviour. The test needs a QAccessible include. Enter on a label is only stated in the comment and not tested, so I will make sure the key handling covers it as well as Space.